The updater's options for the feed are set once, when the help commands are built. The scheduled check may run much later, once the main window shows, and by then other code may have changed those options. Options should be applied just before each scheduled check.

Right now HelpCommands calls prepareUpdater(feed) in its constructor and then creates an UpdateSchedule for the same feed. The schedule defers its check (the test waits for the main window to show), so anything that reconfigures QSimpleUpdater for that address in between probably wins, and the automatic check runs with the wrong settings. Calling prepareUpdater a second time from inside UpdateSchedule would tie the schedule to HelpCommands. So I'll have the schedule emit a signal carrying m_url in check(), after the last-check timestamp is stored and right before checkForUpdates. HelpCommands connects that signal to prepareUpdater and no longer calls it up front.

The signal needs declaring in the header, with a comment saying what it is for. In the existing deferred-check test I'll spy on the signal. It should fire exactly once, and only by the time checkingFinished arrives after the window is shown. The test already checks that nothing finishes before the window shows.